Printers set up in CUPS without a driver file, such as raw queues and driverless queues, are not usable as printers at all today. The backend treats them as having no driver, so the user cannot select them or print labels to them, even though CUPS accepts jobs for them. Such a queue should be offered like any other printer. Its paper should follow what the queue itself reports as its default media, falling back to the paper customary for the system's locale. Printing to it should then produce a correctly sized page with a sensible resolution.

Right now `TCupsPrinterBackend::OpenDriver` accepts a device only when Qt's `QPrinterInfo` exists and lists at least one supported page size. A queue with no driver file exposes no page sizes through Qt, so it fails that test and is rejected as if it were not a printer. `ReadCapabilities`, `ReadDriverDefaults` and `LayoutFor` all assume the same thing. They take papers from `info.supportedPageSizes()`, defaults from `info.defaultPageSize()` and paper sources from the PPD. Relaxing only the check in `OpenDriver` would let these queues in, but they would have no papers, no resolutions and no usable layout.

My plan is to give these queues a separate path. The test is exactly the one `OpenDriver` uses today, an empty list of supported page sizes, and I put it in a small predicate that each entry point can share. `OpenDriver` itself then requires only that `QPrinterInfo` knows the queue. I keep the existing PPD and Qt path unchanged for queues that do have a driver file, and in each function the no-driver branch returns early.

The paper for such a queue comes from CUPS directly. First I look up the named destination and call `cupsGetDestMediaDefault`. When it returns a size with positive width and length, I use that size along with its margins, converting from hundredths of a millimetre. If that fails, I read the queue's `media` option and resolve the name with the PWG, then the legacy, then the PPD lookups, rejecting entries with no positive dimensions. That path knows nothing of margins, so the whole page is printable. As a last resort I pick Letter or A4 according to `LocaleUsesLetter`, again with no margins. That helper is probably why the paper printer backend header has to be included. I build the `QPageSize` with fuzzy matching so that standard sizes keep their standard identity.

`ReadCapabilities` then reports a single paper. Its code is the page size's `windowsId` when that falls strictly between 0 and `DMPAPER_USER`, and `DMPAPER_USER` otherwise. The name is cut to 64 characters. There is one resolution, a fixed 300 dpi, which also serves as the default. `ReadDriverDefaults` takes that paper's code, or 9 if the list is somehow empty, uses the default resolution as the quality and sets monochrome. `LayoutFor` skips `QPrinter` entirely, because a printer with no driver would not give it useful page geometry. It builds the layout from the queue media in the requested orientation and passes the margins as both the margins and the minimum margins. In landscape the margins are shifted one side along so that they still sit on the right edges of the rotated sheet. The resolution still goes through `ResolutionForQuality`, and with only 300 in the list it should come out as 300.

A few edge cases need care. `cupsGetNamedDest` may return nothing for a queue that Qt lists, and then the locale fallback applies. The `media` option could name something none of the three lookups know. A custom size gets the `DMPAPER_USER` code, and `FindPaper` and the paper-matching code elsewhere probably need a look to confirm they accept that code for the only paper. The CUPS destination and dest info have to be freed on every path. The callers of `OpenDriver` should also be checked for anything else that assumed a driver file.

Tests should cover the following. A queue with no page sizes is accepted by `OpenDriver`. Its capabilities list exactly one paper and the single resolution 300. The fallback reaches A4 or Letter by locale when CUPS reports nothing. A landscape layout has the swapped size and rotated margins. Queues that do have a driver file must come out exactly as before.